The HTTP client header pulls libcurl and the whole curl session class into every file that includes it. That is only because the client holds its session by value, declares a callback with curl's signature and keeps a status-line buffer. Anything that just issues update-server requests ends up depending on curl. I want the client's public header to expose only what callers use: options, results, URLs/queries, the work event and connection state. Behaviour must not change, and the FTP client should get the same treatment.

Today the HTTP client includes the curl session header, holds a `TCurlSession` by value, and forwards `Connected`, `Disconnect`, `LastConnectCount` and `OnWork` inline. It also declares a private static `HeaderCallback` with curl's write-callback shape and a `statusLine_` string member. The by-value member needs the complete session type, and the inline forwarders need its definition. So curl types leak to every includer, and that is the root of the problem.

I'll hold the session through a `std::unique_ptr` to a forward-declared `TCurlSession`. I'll forward-declare `TTransferSink` for `Run`, and include only the options header, which probably carries `TClientOptions` and `TWorkEvent`. The constructor, destructor and the four forwarders move out of line, because `unique_ptr` of an incomplete type needs the destructor defined where the type is complete. I'll delete copy explicitly. Declaring the destructor also drops the implicit move, so the client becomes non-movable. Callers that move it still need a look. `HeaderCallback` and `statusLine_` leave the header. Their logic probably becomes a file-local function in the implementation, writing the status line into a string owned by `Run` rather than a member. Splitting out a separate public session interface would be heavier for no gain here. The FTP client gets the same reshaping, with its `Begin` becoming a free helper.

The behaviour to keep is that a non-2xx reply still yields a TransferError whose message is the status line, and its body is never kept. Tests should pin that down. They should also check that `OnWork` still reports progress and that `LastConnectCount` still reads 0 on a reused connection. A compile check should confirm the header builds without curl on the include path.